The check that every fault kind has exactly one row in the fault-kind table only runs when the test suite runs. A kind added to the .def file without a row, or with two rows, should instead stop the build, with a message that names the table file. The test should then check only what happens at run time: each row raises its own class and runtime error number.

Today the test EveryKindHasOneRowAndRaisesItsClass does two jobs. It walks every integer from 0 to FaultKind::Other, counts the matching rows in FaultKindTable, and expects one. It then looks up the row with FindFaultKindRow, raises a ProcessorFault of that kind, and compares the class name and runtime error number from ClassifyFailure against the row. The counting part relies on nothing but constexpr data and the convention that Other stays last. So it can run as a constexpr function next to the table, with a static_assert whose message points at frame/fault_kinds.def. That catches a missing or duplicated row at compile time, not in a test run that someone might skip. The header now states the "Other is last" assumption as well.

With the count moved into the header, the test can loop over FaultKindTable itself rather than casting integers to kinds. That removes the FindFaultKindRow lookup and its null check. I rename the test to say what it still checks, and leave a comment saying the header guarantees one row per kind. The test still has to pin down that raising each row's Kind yields a known failure (Known non-null) whose ClassName and RuntimeErrorNumber match that row. It should trace the kind's integer value so a failure points to the row at fault.